The configuration model is addressed by parameter name strings such as "HScroll3(9)" or "UpDown14(5)". A typo in one of these compiles fine and only fails at run time. Callers, tests included, should name parameters in a form the compiler checks, so misspellings are caught at build time.

Today the command-page tests call p.model.value(QStringLiteral("UpDown14(5)")) and main.model().setValue(QStringLiteral("HScroll3(9)"), 321). The model probably looks the string up in the parameter table at run time. A bad name then shows up as a wrong value or a failed setValue rather than a build error. The model's value, setValue and setText are moving to typed parameter identifiers, so these string call sites no longer fit the API. I map each string to its typed counterpart, turning the parentheses in the name into an underscore suffix, so UpDown14(5) becomes Param::UpDown14_5 and HScroll3(9) becomes Param::HScroll3_9.

Other tests choose the control name at run time from data rows, and those convert it through a test-side paramNamed helper. These two names are fixed literals, so the typed constant is the better fit here. It gets the full compile-time check with no extra lookup. Widget lookups like "Command6(2)" stay as strings because they name Qt objects, not model parameters. What the tests check is unchanged: the RunText(5) box commits its shown value to UpDown14_5, and setting HScroll3_9 to 321 then clicking the button leaves a pending gain set of 3.